Today shoppers are not actually recognised between requests. Responses carry no shopper cookie, links carry no shopper identity, and the request log has an empty field where the shopper id belongs. Returning visitors should be identified, either by cookie or by an id carried in the URL path. Every response should set the shopper cookie, and each log line should record the shopper's id, so carts and sessions persist across visits.

Right now the start page sends Status, Pragma, Cache-Control, Expires and Content-type and no cookie. The request log writes two spaces between the quoted remote address and the action, because the shopper id slot is empty. populate_url_namespace also leaves the identity suffix empty, with a comment saying it waits for shopper recognition. I am wiring recognition in. identify_client either blesses a pre-read session or allocates a new shopper. orvelcookie gets a kind argument: 0 is the normal cookie, cached per request; 1 is a cookie that deletes the stored one; 2 means none. That replaces the force flag. read_client and write_client leave the public header and probably become internal. When no cookie is in use, the URL FORM entry gets "/ovpi/u/<encapsulated id>/<name>" from Orvel_encapsulate_client_id. Maintenance purging of stale user and data files comes with this, since shopper files will now pile up.

The tests need to pin two things. First, the header order on the start page: Set-Cookie comes right after Status and before Pragma, Cache-Control, Expires and Content-type. Second, the log format: the shopper id is exactly eight digits between the quoted address and the action. That goes for both the SERVE line with status 0 and the BOGUS line with status 1. The rest of each line stays as it is: the timestamp, the bracketed empty list and the seconds-and-status suffix. The Cache-Control value and the body text do not change.